When a step on the puzzle board is undone, its operation panel is left behind as an empty box. This happens when a non-exact division is refused at its second number, when an entry is erased, and when the redo clears a wrong step. It should disappear together with the operation. Also, after a redo on the first step of four-number levels 3 and 4, the prompt should mention UNSOLVABLE whenever that button is showing, just as it does after an erase.

Today the board clears a step's slots, operation, equal sign and answer when that step is taken back, and the judging tests check exactly that set. The row also has a `panel_shown` flag, which the reset probably never touches, so an empty panel stays on screen. That flag belongs with the operation: whenever `operation` goes back to empty, `panel_shown` should go false with it. I want one reset that covers the refused division, the erase path and the redo together, rather than patching each caller separately. Otherwise they could drift apart, and one path would keep leaving the box behind.

The redo prompt is the second inconsistency. After a redo on a threeD4 variant at step 1, the UNSOLVABLE button is visible, yet the prompt reads only "Click on the first number from your solution." After an erase the prompt names both choices, so the redo should produce the same text in that case. For other screens, and for later steps, the plain text stays. In the judging tests I will add `panel_shown` to the cleared-row checks for the division refusal and for the redo. The redo prompt expectation will branch on `variant.screen == screen_id::threeD4 && step == 1`. The erase test also gets a `panel_shown` check, so all three paths are covered.